The DAD chromatogram and max-plot methods, like the qual TIC/BPC/XIC calls, spend avoidable time when Python's cyclic garbage collector runs in the middle of building large result objects. Those calls should finish without the collector interrupting them, and the collector should be running again afterwards.

Right now dad_get_chromatogram and dad_get_max_plot parse their arguments and then call get_dad_chromatogram or get_max_plot, with the collector left enabled the whole time. Those helpers probably allocate many Python objects, such as arrays, tuples and per-point values. Each batch of allocations can trigger a generational collection that walks containers that cannot be garbage yet. I want the same treatment I am giving qual_get_tic, qual_get_bpc, qual_get_xic and qual_get_multiple_xic: a scoped py::GcPause that comes from a new gc_pause.hpp and is declared just before the heavy call.

I place the pause after parse_arguments, so errors raised during argument parsing happen with the collector untouched. The pause sits inside py::guard. Because of that, an exception thrown from the extraction still runs the destructor and turns the collector back on. GcPause probably has to respect a collector that was already disabled and not enable it on exit. That needs checking in its implementation. A test should show that gc.isenabled() holds the same value after a normal call and after a call that raises, and that the results do not change.